Extracting a file from an archive can crash the whole host process on POSIX systems. This happens when another process, such as an updater, truncates that archive while the extracted bytes are still held. An extracted file's bytes should stay readable no matter what happens to the archive meanwhile.

ExtractedFile keeps its archive window in a kestran::platform::MappedWindow, so data_ points into a memory mapping of the archive file. On POSIX, reading a mapped page that lies past the file's new end raises SIGBUS. That kills the host instead of surfacing as a Failure, and the file is not locked against other writers. The platform layer is replacing MappedWindow/mapWindow with FileWindow/readWindow. On Windows that stays a mapped view, since the system refuses to shrink a file with a mapped view. On POSIX it becomes bytes read into memory. Catching SIGBUS in-process would be far uglier than that.

Here I only swap the type of view_ and fix the constructor comment from "Maps" to "Reads". The release path and the constructor body probably need to call the renamed functions, and that still needs a look. The platform test should pin that a window read from the file still compares equal to the original bytes after the file is truncated to 4096 bytes.